toJson writes large integral doubles in shortest round-trip form, padding with zeros. When such a number is read back through the int64 path it comes back as a different integer. Integral values under 2^63 should survive a write-and-read round trip exactly, and the header documentation should describe this.

Right now the writer sends every finite double through formatDouble, which emits the shortest digits that read back as the same double. For a large integral value that often means a short digit run followed by zeros, for example "92547758025477580". A reader that sees digits with no fraction or exponent takes the int64 path, and that zero-padded text names a different integer from the one the double actually holds. So the output round-trips as a double but not as an integer. I will add a branch in the writer: when integralDouble(d) returns a value, that integer goes through std::to_chars with all of its digits.

The header comment should then say that integral numbers below 2^63 in magnitude get all their digits. Other doubles keep shortest form in JavaScript notation. -0, NaN and infinities keep their current handling. Keeping formatDouble for non-integral values leaves everything else unchanged. What integralDouble accepts exactly, and in particular how it treats -0 and the 2^63 boundary, still needs a check against the documented bound. A test should write a large integral double, read it back, and confirm the int64 matches. It should also check that -0 is written as 0 and that 1e21 and 1e-7 still come out in the notation the comment promises.